The test sources, and the library and tool sources beside them, are formatted unevenly. Many lines run well past 100 columns: long message texts in parameter tables, long expectation strings, ofstream writes, and one-line loops. Some short functions sit on a single line and others do not. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace churn. I want the code brought into one consistent style: lines kept within 100 columns and function bodies on their own lines. Test behaviour and every message text must stay exactly as they are.

Right now this test file has several lines far wider than the rest of the code. The writeBytes helper chains the ofstream construction and the write call on one line. The cache-walking loop in MsgRepo keeps its push_back on the same line as the for header. The InitCase and DamageCase tables put the name, bytes, error number and full internal error text on single lines. The MissingMessagesReportTheirInternalError expectation concatenates a long ReadIndex text with repositoryPath() on one line. The PrintTo overloads and block3 are written as one-line functions. None of this is wrong, but it is inconsistent with the lines around it, and the same pattern shows up in the repository reader, the fixture and the catalogue tests.

The need is consistency, not behaviour. I won't hand-wrap lines one at a time. I'll run the formatter over all the affected sources with a 100-column limit and with short functions not allowed on a single line. That keeps the result reproducible, so later changes can be checked against the same rules and the layout does not drift again. Hand-editing would probably miss cases. It would also produce a style nobody can re-create mechanically.

A few spots need care. In the InitCase table the ShortHeader entry's message literal is long, so the formatter moves the whole initializer onto new lines rather than splitting the string. I'll check that the text itself is unchanged. In the reader source the formatter splits the 0107E and 0119E texts into adjacent literals. Adjacent literals concatenate, so the formatted text is the same, but I'll confirm no space or character is lost at the break points. Those texts are what the tests compare against.

The trailing comment on the NLInit call with a fixed number format ends up beside a lone "0);" after wrapping. That reads a little oddly, but the comment still sits on the assertion it describes, so I'll accept the formatter's layout rather than restructure the statement. Lambdas that fit within the limit, such as the test-name generators in INSTANTIATE_TEST_SUITE_P, stay on one line. The catalogue test's name lambda does not fit, so it gets a body. In that file the formatter also packs two short LineCase entries per line and realigns the trailing comments in the encoding test. That is cosmetic, and the order of the cases is preserved. This matters because the generated names "Line" plus index depend on position.

Everything else has to remain byte-for-byte equivalent in meaning. The parameter values, the error numbers 1000 through 1003, the "0108E ReadMsg" expectations, and the block3 layout of two bytes, 62 zero bytes and then the record must not change. The repository path built from dir(), "sql", kLanguage and ".txt" must stay the same. The fixture's writeRepository only gets the same chained-write wrapping as writeBytes.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. The tests that matter most pin the exact internal error texts: the NlInit cases, the missing-message ReadIndex messages and the damaged-record cases. Any slip in a split or moved literal would show up there first. I'll also rerun the formatter afterwards to confirm it reports no further changes.